Scene scripts have no way to control music today. A script can load textures, objects and programs, and it can drive the scene, but it cannot start a music track, pause or resume it, stop it, jump to a position, or change its volume. Authors who want demos or scenes timed to a soundtrack need these controls in the scene command set. Existing scripts must keep behaving exactly as they do now, so no current command may change meaning.

Scene commands are dispatched through SCENE_COMMANDS, a table of keywords in test order. A name that contains two keywords runs the earlier one, which is why "fogcolor" sits ahead of "color". I want to add commands for play, pause, resume, off, seek and volume. Each one is a thin handler that forwards to the shared music() object, in the same form as the other scene_* handlers. Play takes the track number returned by `load` in a0 and a start offset in milliseconds in a1. Seek takes milliseconds in a0. Volume takes a0 from 0 (silent) to 1 (as recorded). The track number is converted with float_to_int, the same way other integer arguments are.

The main risk is the matching order. I am appending the new entries after every existing keyword, including the program keywords that normally stay last. That only works if two things hold: no existing keyword occurs inside any "music…" name, and no new name occurs inside an existing keyword. I am deliberately not using "stop". It could occur inside other names, so the halt command is spelled "musicoff". I will leave a comment next to the entries explaining this, so nobody reorders them or renames one later.

Other files need changes too. The loader needs a Music load kind that returns a track number. The status queries get a cMusic entry that reports the playback position, also appended last. Tests should check three things: each new keyword reaches its handler, every old keyword still reaches its old handler, and play passes the track and offset through unchanged.